Dialog templates that ask for a menu through their frame-creation flags (FCF_MENU) get no action bar today. The menu resource with the dialog's id is ignored, and F10 does nothing. Programs that drive their dialogs from a menu therefore cannot be used. The dialog should show its menu along the top, keep its client area the size the template gives, and let F10 open the bar from the keyboard.

WinLoadDlg works out the frame's width and height from the template, fixes the widget at that size, and then places it relative to its owner or the screen. It never looks at FCF_MENU. The menu code will provide attachMenu, which builds the action bar from a menu resource id, puts it along the top of the frame widget, and returns the height it takes, or 0 when there is no such menu. The frame's size does not include that height. So when t->frameFlags has FCF_MENU, I add the returned height to height and fix the size again. I do this before the placement code runs, so positioning uses the final size. The bar takes the dialog's id, and find(frame) gives the Window.

For the keyboard, FrameWidget's key handler gets an F10 branch. It handles only F10 with no modifier and calls openMenuFromKeyboard(hwnd_). It accepts the event only when that call returns true, so a frame without a bar still passes F10 on. I place the branch ahead of the Escape-cancels-dialog check. A test should check that a FCF_MENU dialog's client keeps its template size, that F10 opens the bar, and that choosing an item through os2ChooseMenuItem posts WM_COMMAND.